The sample index files used for load/save round-trip testing cover only L2 indexes in format versions 1, 2 and 3. Indexes built with the inner-product or cosine metric are now saved in a newer format version, and none of those files appear in the sample set. Their loading, re-saving and querying therefore go untested. I want the sample set to include inner-product and cosine files for Flat, IVF-Flat, IVF-PQ and Refine, with custom ids, removals and compaction among them. Re-saving a loaded file should be checked to land in the right version, and the mode sweep should stop asking IP/COSINE IVF indexes for L2-only scoring modes.

The helper that builds sample files produces Flat, IVF (full vectors and PQ) and RefineIndex files in versions 1, 2 and 3, all under L2. `trained_ivf` always constructs an `IVFIndex` with the default metric. `exercise_loaded` checks that a loaded version 3 file, when saved again, reproduces its bytes apart from the flag byte. `run_all_modes` sweeps every IVF scoring path: it loops ADC and SDC with precomputed tables off and on. IVFIndex now refuses SDC and precomputed tables when the metric is not L2. So running that sweep on an IP or COSINE index would throw instead of exercising anything.

The need comes from the metric work. Non-L2 indexes carry their metric in the header, and the version byte of such files reads 4. The round-trip harness has no such file, so a bug in reading or writing the metric field would go unnoticed. I add an optional `metric` parameter to `trained_ivf`, defaulting to L2 so existing callers stay as they are. I then append six version 4 samples. The first is an IP Flat with custom ids and a removal. The second is a COSINE Flat whose rows include a zero row, with removals and then `compact()`, so mapped ids are written in version 4. Then come a COSINE IVF-Flat with a removal and an IP IVF-PQ with custom ids and two removals. The last two are an IP Refine over IVF-PQ, where both headers carry the metric, and a COSINE Refine over Flat with custom ids. The zero row matters because cosine normalisation has to cope with it and the stored form must survive a reload.

For `run_all_modes` I could wrap the sweep in try/catch. But that would hide real failures and still leave the refused modes untested in any meaningful way. Instead, when `ivf->metric()` is not L2, I set nprobe to nlist, explicitly turn precomputed tables off, and run the queries once with the default ADC path. Turning tables off is a no-op for a fresh non-L2 index, since the constructor already starts with them off, but a corrupt file might claim otherwise. The call is also just the allowed direction of the setter. The L2 branch keeps the full sweep unchanged.

In `exercise_loaded` I add two checks. First, a version 4 file that is re-saved as version 4 must match apart from the flag byte, mirroring the version 3 rule. Second, the version must be right. The wanted outcome is that a file naming an inner-product metric is reproduced as version 4, and one that says L2 is saved as version 2 or 3. I read the metric from byte 9 of the consumed file, with nonzero meaning a non-L2 metric, and require that saved[4] equals 4 exactly when that byte is nonzero. That needs a size guard of at least 10 bytes, where the other checks use 8. I am assuming byte 9 is where the metric sits in the header; that still needs a look against the writer's layout before I rely on it.

Edge cases: fuzzed or truncated inputs reach these checks, so the size guards must come before any indexing of `consumed`. A version 4 header that names L2 is presumably accepted by the loader, but the engine would write it back as 2 or 3. That mismatch is exactly what the second check permits and the first check skips.

What the tests should pin down is that each new sample loads, that queries on it are deterministic across a save/load cycle, and that its re-save is identical apart from the flag byte in version 4. The L2 samples should still come back as versions 2 or 3. The file's header comment also needs updating to mention version 4.